Heat-map aggregation today needs every record of the trace in memory at once, because it counts visits over one record list for objects 0 … nobjects-1. Large traces should be aggregable range by range of objects. Memory should then grow with the distinct cells the trace touches, not with the trace's length. Existing callers must keep working unchanged.

Right now aggregate takes a recordlist and nobjects, builds a local unordered_map keyed by key(n.x, n.y), and counts every node whose id lies in [0, nobjects). It then bins those counts within the limits. The count is built and thrown away in a single call, so the whole list has to be loaded first. Elsewhere, the loader and the report writer are also moving to work on ranges of users (loadcells gains from/to, reportwriter gains users()). That means the heat map needs an accumulator that survives across chunks.

My plan is to move the map into a small cellvisits class. Its add(list, from, to) counts ids in [from, to), with from inclusive and to exclusive. Aggregate will then read visits.counts() instead of building its own map. The binning code stays as it is, and the empty-map early return still yields an empty grid. The old signature stays as an inline wrapper that adds range 0 … nobjects and then aggregates, so existing callers keep compiling. Ids outside the given range still get skipped. A test should check that adding two adjacent ranges gives the same grid as adding the full range in one call.